Finding the test process's own sockets to a loopback server is hand-rolled inside one test's send-buffer shrinking helper. Other tests need the same lookup. It should live in the shared test-support header as a reusable query, so each test stops repeating the /proc scan.

Today ShrinkSendBufferOfSocketTo walks /proc/self/fd itself. For each descriptor number it calls getpeername, skips anything that is not AF_INET, and keeps only sockets whose peer port matches. It never checks the peer address, so a non-loopback connection on the same port would also match. That loop is the only way a test can reach the engine's connections, and copying it into more tests would spread the same fragile code around. I'll move it into the support library beside AcceptWithin and have it return the matching descriptors as a vector. The shared version also requires the peer address to be INADDR_LOOPBACK, which fits its name. The test then just loops over the result and calls setsockopt.

The filesystem and cstdlib includes move with the loop into the support source. The header needs vector. Some entries under /proc/self/fd won't be sockets, including the directory iterator's own handle. getpeername fails on those and they are skipped. A test should check that a connection the engine makes to a loopback listener is found and that unrelated ports are not.